Storing a number text into a float field can refuse a value that fits. A text just below the largest float's rounding edge is first read as a double, lands exactly on the edge, and then rounds to infinity. Double fields also accept, as the largest double, texts beyond it that are not the field's own text for that value. Beyond these fixes, code that compares a value with a field needs the value in the form the field would hold after storing it, using the same rules as the record buffer's text setter and getter.

Today StoreNumber handles an 'f' field with RoundToFloat(ReadDouble(text)), which rounds twice. A decimal text just under the midpoint between the largest float and the next power can round to a double exactly on that midpoint. RoundToFloat then breaks the tie to even, and for the largest float that means infinity, so the store is refused. The cure is to round once from the digits. I plan a ReadFloat that hands the text to strtof, after swapping ToDouble's decimal point (the default locale's monetary one) for the C library's. That swap already sits inside ReadDouble, so I will move it into a small helper that both functions share.

ReadDouble currently takes back as DBL_MAX any finite wide value whose magnitude is at most kLargestText. That reaches texts above the largest double that are not the text the field itself writes for it. I will narrow the check to equality with kLargestText: the one text that must round-trip is the field's own, and anything else beyond the largest double should stay an infinity and be refused. I will reword the doc comment to match.

The text setter and getter logic now lives in DbDesc::StringToField and FieldToString. I will move it next to StoreNumber as StoreText, which returns 0, kErrBadFieldValue or kErrBadFieldSize, or -1 for a letter without a value, and FieldText. DbDesc then only adds the table and field names to the error it throws. StoredText composes the two, so callers such as the insert script can compare a value in its stored form and refuse what would load back differently. Tests should check a float text just under the edge, that only the field's own largest-double text is taken, and that an insert script refuses a record whose blob holds a NUL or a NaN, while keeping the records written before it.